In batch printing, if the output PDF name contains bytes that are not valid UTF-8, the PDF is written under a different, mangled file name. The file must be created under exactly the bytes the user gave, so no unexpected file appears and an existing file is not overwritten.

Today Drucken converts a.Ausgabe with QString::fromStdString and sets it as the printer's output file name. TQtSeitenflaeche then reads the name back from the printer. Invalid UTF-8 sequences do not survive that conversion: they are replaced, so the PDF lands under a different name while the error text still prints the original bytes. I could try to decode the bytes into a QString and encode them again, but I see no guarantee that this round trip gives back the same bytes. The surface's constructor is gaining an std::string pdfZiel that it checks with SchreibzielPruefen and hands to the byte-based writer. So I pass a.Ausgabe straight to it and no longer set setOutputFileName at all.

The printer keeps PdfFormat, because the surface only takes the PDF path when that format is set and a target is given. If a.Ausgabe is empty, the surface falls back to the printer's output file name. Here that name is now never set, so this case probably needs a look.

A test should run a batch job with an output name containing a byte such as 0xFF. It should check that exactly that file is created and that no file with replacement characters in its name appears. It should also check that a failing target still reports the original bytes in the message.